The export test suites each grew their own helpers and their own namespace, and those have drifted apart. This file sits in tvx::exporttest, while the others use names like aeexporttest and aeplugintest. A shared test helper library now provides the scratch-folder and file-reading utilities under one naming scheme, so this marker-export test should move onto it and under the common tvx::test namespace. The marker tests must keep checking exactly the same files, frame counts and log lines. A scratch folder that needs settings should say so at the point where it is declared, not rely on a default.

The marker export fixture has a default-constructed ScratchFolder named scratch. It lists the folder with scratch.Files() and reads the encode logs with ReadText. Everything lives in tvx::exporttest, inside an anonymous namespace. ExpectFiles builds the set of expected names, adding a ".log" entry where one is wanted, and compares it to the folder listing. It then probes each file's video stream. The individual tests look for specific lines in clipX.mov.log, clipA.mov.log and clip.mov.log. They also check which of clipP, clipQ and clipR survive a failed or cancelled range.

The underlying need is consistency across the export tests. The After Effects output-module tests are moving to tvx::test::output_module, and this file belongs under tvx::test as well. I'll use tvx::test::exporter, keeping the anonymous namespace inside it. The shared helpers have settled on different names: the folder listing is Names(), and reading a whole file is ReadFile. The old Files() and ReadText are probably not kept as aliases, so every call site here has to change. That covers the ExpectFiles comparison, the three log reads, and the two checks that a failed or cancelled range leaves no file.

The scratch folder is the one real design point. I could keep the default constructor and let the helper guess what the export tests need. Instead, the shared folder now takes a name prefix and an explicit flag, ScratchFolder::kWithSettings. I'll spell out "tvx-export" with that flag at every declaration: here, in the AE encode-log fixture, the empty-input cases, the Hap Q Alpha test and the plug-in failure tests. That makes it visible which suites expect a settings location set up beside their output. A hidden default would likely bite whichever suite wanted the other behaviour.

One edge case is the type of scratch / name. In the AE log test, concatenating a string with scratch / "comp.mp4" now needs .string(), so the operator probably returns a filesystem path now. In this file, though, the results only go to Probe and ReadFile, so a path should pass through unchanged. The members I still need to check are in the other fixture: const std::string frames = scratch / "frames.raw" and const std::string sound = scratch / "sound.wav" rely on the path converting to std::string. That conversion is implicit on POSIX, but I want the build to confirm it. I also need to make sure the other namespace moves don't collide. Both AE test files now share tvx::test::output_module, and each anonymous namespace keeps its local helpers apart, but duplicate fixture or test names across those files still need a look.

Beyond this file, the other export suites need the same treatment: new namespaces, Names in place of Files, ReadFile in place of ReadText, and the explicit scratch construction. In the AE suites, the string-concatenation sites that build command arguments and error text need the .string() calls. The shared header is where Names, ReadFile and the constructor flag are defined, and it needs to be in the build before any of these files compile.

The tests themselves must mean what they meant before. Every marker range still yields its own file with the expected frame counts, and the logs still carry the MultiRender count and the per-range marker lines. A failed range still removes clipP.mov while clipQ.mov keeps two frames. A cancel at frame 5 still leaves clipP.mov and neither clipR.mov nor its log. If any of these comparisons shifts after the move, the fault lies with the helper's listing or the folder setup, not with the exporter.